The main window's league table always shows the overall standings. Users want a right-click menu on the table to switch it to another kind of table and to open the results matrix ("Kreuztabelle..."). The chosen kind should be remembered per league and named in the table header whenever it is not the overall table. That way nobody mistakes, say, a partial table for the real standings.

Today the table view offers no context menu, and it cannot know which kind of figures it is showing. frmMain::fillTable calls CalcTable for the current matchday, and for the previous matchday only when day is greater than 1. The view shows the minus-points mark according to league alone. I will give the view a menu built from one checkable, exclusive action per table kind, plus a cross-table action. Each kind action carries the kind as its data and has the kind's description as its tooltip. The view only emits signals: tableKindChosen and crossTableRequested. frmMain owns the state. It stores the kind in Session per league, with range-checked access that falls back to Overall. It writes the kind to settings and refills the table through CalcTableOfKind. The rank-change arrows then compare the same kind a matchday earlier, not against the overall table.

setTableKind on the view ticks the matching action, and it shows an italic label in the team column's free end only when the kind is not Overall. The point deduction belongs to the overall table alone, so the minus-points mark must also hide for other kinds. This means showTable has to read the stored kind. I expose contextMenuActions so the same entries can be reused elsewhere, probably in a window menu. The HTML export gets an optional kind so its title row can name it. Tests should check that Session rejects out-of-range leagues and that the settings round-trip falls back to Overall on unknown keys. They should also check that the label and the mark switch visibility with the kind.